Every condition is parsed by building its whole tree first. Only then do we learn whether the text is even valid, or how large its tree is. A hostile text nested 100000 levels deep builds a huge tree before anything can refuse it.

I want a cheap first pass over the text that builds no tree. It should report the first lexical or syntax error with exactly the parser's message and position. For a valid text it should report how many tree nodes the parser would make, and the lexeme at which a node limit is crossed, so oversized conditions can be refused by size up front.

Today the lexer turns the text into owned lexeme objects, and `Parse` expands nodes one lexeme at a time through `MatchRule` and the rule table. Each rule's build action makes child nodes, consumes the lexeme or reports an error. Evaluation already walks the tree without recursion, so deep nesting no longer overflows the stack. What remains is that the tree itself grows with the input. Nothing can say "too large" until the memory is already spent.

I want a pass that walks the same grammar and counts nodes instead of allocating them. It should find the same first error, count lexemes including the end lexeme, and remember where the count first goes past a given limit. The lexer side probably needs splitting into a scan that yields spans, so the first pass can classify words without creating lexeme objects. The existing tokenizer would sit on top of that scan.

The risk is that the first pass drifts from the real parser. I could duplicate each build action by hand in the checker, but nothing would keep the copies in step. So each rule gets a shape: the node kinds it makes, whether it consumes the lexeme, or which error code it reports. The first pass expands by shapes alone. In this test file I want a test that, for every node kind and each of the eight lexeme kinds, compares the shape with what `MatchRule` actually does:
- A missing shape must mean result -1 and no message.
- A negative `Consumed` must mean exactly one message with that error's text at the lexeme's position.
- Otherwise the children made must match the shape's node list in order.

The test lexemes are built with kind lkNone (except the end lexeme), and an assertion checks that their kind comes out as intended. The total number of shapes pins the grammar: seven nodes have rules for all eight kinds, three for one kind each, and `ExpressionClose` for two.

Agreement with the parser is tested in three places. Each valid tree case is walked in preorder with `NextNonTerminal(node, true)`. The first pass must pass silently, give that node count and the lexeme count, and report no crossing (-1). Each syntax-error case must give the same single message at the same position, with `ErrorPosition` agreeing. In another test file, random texts are checked for the same agreement.

The limit semantics need care. A count exactly at the limit is not over it, and the crossing position is that of the lexeme whose expansion pushes the count past the limit. Exceeding the limit is not a syntax failure: `Passed` stays true and the node count is still complete. `NOT NOT T` makes 8 nodes: the root, three per NOT and one for T. With limits 8 and 100 there is no crossing. With 7 it crosses at T (position 8), with 6, 5 and 4 at the second NOT (position 4), and with 3, 2 and 0 at position 0. No message is reported in any of these.

The hostile nesting tests in the evaluation tests have to shrink their depths to stay under the node limit, computed from nodes per level. A separate test then checks that the 100000-deep forms are refused by size without building the tree. Syntax errors at full depth, like a missing bracket, are still found, since the first pass needs no tree.